When the interface is in English, a printed record for a shipped procedure profile still shows the profile's Chinese title in the "basis" line and the Chinese name of the limit row in the result. The report should use the profile's English title and row name when the station still has the exact same profile file. If the file has changed since the record was made, the report should keep the words stored in the record, so it never misstates what was used.

Right now methodHtml builds the basis line from r.profile.title. resultHtml appends r.limit.row after the limit source, and the "，" joining them is a literal rather than a tr() string. Both come straight from what the record stored at test time, which is Chinese. The profile file probably carries English wording too, through shownTitle and shownRowName. So I will look up the available profile by id and require the same sha256. Matching on id alone could put a newer file's wording on an old record. I skip the lookup for custom profiles and for any language other than "en". In every fallback case the record keeps its own words. The separator also needs to go through tr().

The existing report test covers the Chinese default. I will extend it. First it stamps the shipped GB3847-2018 profile and sets a table limit with row "限值a". Then it switches the language to en and checks for "GB 3847-2018 free" and "limits table, limit a". Next it changes the record's sha256 to another value and checks that the Chinese "自由加速法" and "限值a" come back. The test switches back to zh before asserting, so a failure cannot leave later tests running in English. The test file will need the profile settings and language headers.